When a writer ends between appends without closing a large file, the next open checks every page of it, as if the writer had stopped mid-write. Nothing there needs rolling back, so this check is wasted work. A refused open, or a connection that met an engine error, also leaves a journal beside the file, and later opens take that as a close that never happened. Damage found after a good open is reported as a possible wrong key. Merges also need to put many appends in one transaction, so that all of them land in the file or none do, even if the process is killed part-way.

Today `closedCleanly` treats any `-journal`, `-wal` or `-shm` file beside the database as proof of an unclean close, and `open` asks it only after `page_count` has been read. An exclusive connection keeps its rollback journal from its first commit until it closes, zeroed once each commit is done. So a writer that simply ended between appends leaves a journal with nothing in it to roll back, and every file over `kWholeCheckBytes` then gets a full `PRAGMA quick_check`. Asking after the first read is also wrong in principle: that read is when the engine rolls a live journal back and zeroes it. The only moment the journal still tells the truth is before the handle reads anything.

So I test what the journal holds instead of whether it exists, using the engine's own rule: a live journal's header starts with its magic, and a finished one is truncated or has its header zeroed. One byte at offset 0 is enough for this. An empty file or a zero byte means clean. If the file cannot be opened for any reason other than ENOENT, or the read fails, I count it as holding changes, because a needless full check costs less than missing damage. I call this test in `open` before `openHandle` and keep the answer in `clean`. For a write-ahead log, a file no longer than its 32-byte header holds no commits. I drop `-shm` from the test, since it says nothing about pending pages.

The second problem is the journal left behind after errors. When the engine has failed, it closes without removing the exclusive journal, and that file later looks like an unclean close. I add `m_metError`, set in `fail`, on the size and quick_check refusals, and when an append is stored but the engine fails afterwards. I also add `m_locked`, set once this connection holds the write lock (exclusive and not read-only). In the destructor, only when both flags are set, I roll back any transaction still open. If the connection is then in autocommit and the journal holds nothing, I unlink it. Because of `m_locked`, I never touch a journal that belongs to another process.

The `m_checked` flag, set after the final COMMIT in `open` and in `create`, lets `fail` tell real damage apart from a wrong key. Once the key has read the file, SQLITE_CORRUPT or NOTADB means a page cannot be read, and the message should say so rather than suggest another key.

For merges I add `begin` (BEGIN IMMEDIATE), `commit` and `rollback`. A failed commit may already have ended the transaction inside the engine. So `commit` forgets the known rows, rolls back only if a transaction is still open, and rethrows. `forgetRows` bumps `m_appends` so that rows read ahead are read again. Inside a caller's transaction a failed step cannot be a commit that half succeeded. I note whether autocommit was on before the step, and fail at once when it was not, skipping the `holdsRow` recovery. Since a merge appends to the same columns row after row, `insert` remembers the table, columns and statement index of the last append and skips rebuilding the SQL text. The stderr note moves into a shared `say` helper.

The test should cover three endings of a large file with a middle page flipped. After a clean close, and after a writer that ended between appends leaving a zeroed journal, the damage should be found only by the walk over the records. After a writer killed mid-write, whose journal starts non-zero, the open should refuse the file. A refused open should say why and leave no journal beside the file.